When a glass has no real, positive refractive index at the analysis wavelength, the paraxial results (EFL, BFL, f-number, NA) come out as silent garbage. The analysis should instead report which glass fails, at which wavelength in nm, and on which surface.

Right now gap_index_after resolves each row's glass to a Sellmeier index. Nothing checks whether that index is finite and positive before trace_paraxial_marginal uses it. A glass evaluated outside its range can give NaN or a non-positive index, and the y-nu trace then carries that through into efl, bfl and fno without any warning. I want a check in the system builder that walks the rows and returns the first one whose gap index is not finite or is not greater than zero. It returns a message naming the glass, the wavelength in nm formatted with %g, and the surface number (row index + 1), plus that number on its own. A trailing image row is skipped, because the image lies in the medium before it. The tracer is also being changed to ignore that row's glass and curvature, so the two stay consistent.

paraxial_analysis calls the check first. On failure it returns NaN for efl, bfl, fno and na, and still returns total length and stop radius, along with the message and surface. That means ParaxialResult needs two new optional fields, and the success path fills them with nullopt. The check stays a separate query rather than something inside the tracer, so the tracer's signature doesn't change. Tests should cover a bad glass mid-system that reports its surface number, an image row whose glass is ignored, and an all-valid system that returns nullopt.